Typed commands lose any character outside printable ASCII: accented letters, Cyrillic, CJK and emoji all arrive as '.'. Typed text should reach command processing as UTF-8, so users can write in any script. Only control characters other than tab, line feed and carriage return should still become '.'.

Right now convert_typed_text pushes each wchar_t into a text_buffer as a single byte. Anything outside 32..126 except tab, LF and CR becomes '.', and the loop stops once is_full() reports the buffer full. That one-byte-per-character design is exactly why non-ASCII input is destroyed. I want the output in UTF-8 instead, so I'll build a std::string and encode each code point with append_utf8. What counts as a control character is the C0 range, DEL and the C1 range 0x80–0x9F. Surrogate halves and values above 0x10FFFF can't be encoded, so they become '.' too. The 5999 limit becomes a byte limit, named typed_text_limit. I encode each character on its own and stop before any character that would go past the limit, so the result never ends in a partial sequence.

Code that consumes this string has to change as well. command_line_editor's substr to command_limit should cut at a character boundary, probably through utf8_prefix_bytes. History has to widen stored text from UTF-8. The XML reader and world names need to accept UTF-8 too. Tests should cover multibyte characters right at the limit, lone surrogates, C1 controls becoming '.', and non-ASCII text passing through unchanged.